An index build over a large buffer with a record limit (maxRecords) falls back entirely to the calling thread whenever the buffer holds more records than the limit allows. Such limited builds should still use the worker threads, while the output stays byte-identical to the one-thread build.

Today the parallel index build cuts the buffer into zs_index_parts parts at record boundaries. It refuses to split, and builds everything on the calling thread, when the buffer has more records than maxRecords allows, along with the other unsound cases: an overlapping or quote-holding newline code, a whole-record CSV sort, error records, or an invalid record length. That makes a record limit a silent performance cliff, because a large buffer under a limit loses all parallelism. The limit only matters where it is reached, so the parts the limit cannot reach can still be built on the threads. Only the rest, up to the limit, needs the calling thread so counting and truncation stay exact. I want to keep that narrow split rather than teach every worker about the limit, since the byte-for-byte guarantee is easiest to hold when only one thread ever decides where the cutoff falls.

I also want to state that a run with threads == 1 is the one-thread build itself, so it is the reference the output is compared against. The build logic in zs_index_build has to change to match this comment. Tests should compare outputs under various maxRecords values against threads == 1. The cases to cover are a limit inside the first part, a limit inside a middle part, a limit exactly at a part boundary, and a limit beyond the total, for buffers above ZS_INDEX_PARALLEL_MIN.